When a modal dialog is started from inside another modal dialog, it should be owned by that outer dialog and disable it while it runs. The outer dialog should be enabled again afterwards. Otherwise the nested dialog has the wrong owner and the outer dialog stays usable underneath it.

Today CDialog::DoModal picks its owner from the parent or the main window. For a dialog run from a dialog, that owner is usually the main window, and the outer modal dialog has already disabled it. The code disables and later re-enables the owner only if ::IsWindowEnabled(hWndOwner) is true. So the inner dialog ends up owned by a disabled main window. The outer dialog stays enabled behind it and is not its owner. The fix is to notice that the chosen owner is disabled and switch to ::GetLastActivePopup(hWndOwner), but only if that popup is itself enabled. The existing enable/disable logic then applies to the outer dialog unchanged. If the popup is the owner itself or is disabled, I keep the original owner. That case keeps the current result.

A test should nest inner.DoModal inside an outer dialog's step, then check three things. The inner dialog's GW_OWNER is the outer dialog. The outer dialog and the main window are both disabled while the inner dialog runs. After the inner dialog returns IDOK, the outer dialog is enabled again, and the main window is enabled again once everything has closed.